Today the sandbox courier can publish its service description in only one form. The wrapper namespace is declared on the body of the SOAP binding, the usual prefixes are used, and the schema shares the description's namespace. Real courier descriptions are often written another way. In that form the elements live in a schema namespace of their own, that namespace reaches the client only through the message parts, and prefixes are rebound along the way. We want the sandbox to be able to serve a description in that second style as well, and to refuse requests whose wrapper is outside the namespace that style gives. Then the client's end-to-end tests can show that it really reads the namespace from the description instead of assuming it.

At present BuildWsdl(AEndpoint) produces a single description. It uses wsdl:, soap: and s: prefixes and one ServiceNamespace for the description, the schema and the action. SoapActionOf(AOperation) simply appends the operation name to ServiceNamespace. AppendSchema hardcodes "wsdl:types" and the "s:" prefix, and it hardcodes ServiceNamespace as the schema's target. Because every namespace is the same, a client that guesses the wrapper namespace passes just as well as one that reads it, so the current sandbox cannot catch that mistake.

I will add a style selector, TWsdlStyle, with BodyNamespace for today's output and SchemaElement for the new one. BuildWsdl and SoapActionOf will take it. The tests configure it through the sandbox options. I also want a text form through StyleName and ParseStyleName, probably so a command line or a test trace can name the style. WrapperNamespaceOf will tell the server which namespace it should accept for a given style.

I will parameterize AppendSchema by the types element name, the XML Schema prefix and the target namespace instead of copying it. The three operations and their answer shapes are identical in both styles, and only the spelling and the target namespace differ. The schema-style description gets a builder of its own, because its structure differs too much to share the body-namespace builder with conditionals. WSDL is the default namespace there, the prefixes are sp, sp12 and xs, and ns1 is bound to SchemaStyleDescriptionNamespace on definitions and rebound to SchemaStyleElementNamespace on each message. That rebinding is the point of the style: a client must resolve ns1 by its nearest declaration to find the element namespace. The body carries no namespace attribute, so the parts are the only route. The soapAction comes from the description namespace plus "/LabelService/" and the operation, because toolkits derive it from the interface rather than from the elements.

Both a SOAP 1.2 binding and a SOAP 1.1 binding are emitted through one helper, with the 1.2 binding first and its port at the endpoint plus "/soap12". Nothing answers at that address, so a client that naively picks the first port fails and is caught. The SOAP 1.1 port keeps PortName and the real endpoint. Attribute values such as the endpoint and the actions go through XmlEscape, as they already do in the existing builder.

Other parts need to follow. The request handler has to check the wrapper against WrapperNamespaceOf for the configured style and answer with a fault otherwise. It probably also has to answer the soapAction of that style and put its response wrapper in the same namespace. The test helpers RequestEnvelope and AnswerPayload take a wrapper namespace argument, defaulting to ServiceNamespace. Every existing caller of BuildWsdl and SoapActionOf needs the style argument, which I still need to check.

The tests should establish the following for the schema style. The description parses with definitions in the WSDL namespace. No body names a namespace, and none of the usual prefixes appear. The schema's target differs from both the description namespace and ServiceNamespace. Each message rebinds ns1 to the element namespace, and each operation carries the expected soapAction. The 1.2 binding and port precede the 1.1 ones, and the 1.1 port points at EndpointUrl. The server should fault on a wrapper from the other namespace in both styles. The end-to-end operation tests should run once per style and confirm that the last request's wrapper used that style's namespace.